A record that is read together with the CONTINUE records after it (or, for a drawing group, its own repeats) is now stored as one record holding the joined body and the offsets where its pieces start. The record storage cannot add such a record. Its total size counts one header per record, so it undercounts records that span several pieces. Copying a storage loses the piece layout. Record storage needs to keep the pieces, so that sizes are right and copies write back the same pieces that were read.

Today TBaseRecordStorage only takes a record as an id plus a body, through AddRaw, and rejects nothing about pieces. TotalSize adds Length() plus kRecordHeaderSize for each record. Length() casts to uint16_t, so it is wrong in two ways for a joined body: it truncates anything longer than 65535 bytes, and it counts one header where the stream has one per piece. CopyTo goes through AddRaw(RecID, Data), which drops Pieces. The existing body path for AddRaw probably goes through the header-based overload, which may check or cap the length. For that reason I won't push a long joined body through it.

I'll add an AddRaw overload that takes a TLogicalRecord. A record with one piece or none takes the old path. A record with several pieces builds a TStoredRecord directly, with Data and Pieces set, and appends it. TotalSize switches to StreamSize(), which counts one header per piece. CopyTo adds a continued record with an empty body through the normal path, then sets Data and Pieces on the copy it fetches back with Items. That keeps Position handling and the rest of Append uniform and avoids length checks on the long body. Single-piece records copy exactly as before. A test should copy a storage that holds a continued record and check that Data, Pieces and TotalSize match the source, and that the record is written back in its original pieces.